The RSA and EC key extractors also accept private keys wrapped in unencrypted PKCS#8. Today, to learn whether such a wrapper holds the wanted kind of key, the extractor decodes the key first, whatever its algorithm, and only afterwards checks the type. So every PKCS#8 blob of some unrelated algorithm still goes through OpenSSL's key decoders before it is thrown away. The wanted outcome is that each extractor decodes only the PKCS#8 keys whose declared algorithm it handles. RSA covers plain RSA and RSA-PSS, and EC covers EC public-key-algorithm keys. Anything else should be rejected without being decoded, and should leave no OpenSSL errors queued.

Right now `pkcs8_private_key` takes a `base_id`. It parses the PrivateKeyInfo with `d2i_PKCS8_PRIV_KEY_INFO`, calls `EVP_PKCS82PKEY` straight away, and then compares `EVP_PKEY_get_base_id` with the requested id, with a special case that lets RSA-PSS pass for `EVP_PKEY_RSA`. The problem is the order. The full key decode runs on every well-formed PKCS#8 structure, and the type filter only comes afterwards. For keys of an algorithm we don't care about, that is wasted work. It also exposes us to whatever those other decoders do with scanner-supplied bytes.

The PrivateKeyInfo already carries its algorithm OID. `PKCS8_pkey_get0` gives it to me without decoding the key, and I can filter on its NID before calling `EVP_PKCS82PKEY`. Because of that, the parameter becomes a set of NIDs instead of one EVP base id. I take an initializer_list, so the RSA caller passes `{NID_rsaEncryption, NID_rsassaPss}` and the EC caller passes `{NID_X9_62_id_ecPublicKey}`. The RSA-PSS special case then disappears into data and is no longer a branch. I keep the filter on the caller's side, not in a hard-coded table, because each extractor already knows its own algorithms. This needs `<openssl/objects.h>` for `OBJ_obj2nid`, plus `<algorithm>` and `<initializer_list>`. The RSA source also needs `<openssl/obj_mac.h>` for the NIDs, and the EC source probably gets them through existing includes, though that is worth checking.

On edge cases: if `PKCS8_pkey_get0` fails or returns a null OID, I clear the error queue and return empty. An OID that OpenSSL doesn't know maps to `NID_undef`, and no caller lists that. If the OID matches but `EVP_PKCS82PKEY` still fails on a malformed payload, I clear the queue and return the empty pointer. The callers already treat a null `EvpPkeyPtr` as no finding, and they still check `EVP_PKEY_get1_RSA` and `EVP_PKEY_get1_EC_KEY` afterwards.

Tests should cover the following. An RSA PKCS#8 key and an RSA-PSS one are both reported through the RSA extractor in PKCS#1 form. An EC PKCS#8 key is reported in SEC1 form. A PKCS#8 key of another algorithm, Ed25519 for example, gives no finding in either extractor and leaves the error queue empty. A PKCS#8 blob with an RSA OID and a corrupt key body gives no finding and also leaves the queue empty.